When a backup is restored while another program is still writing it, the rejection names that program. It says the backup is incomplete only when the plain or encrypted backup's SQLite header claims more pages than the file holds. An encrypted backup that is still being copied, for example by `cp`, ends with a cut-off token. That case gets no "incomplete" explanation. The message should say the backup is only half written, and a test should cover it.

`yarim_yedek` checks whether the content starts with a SQLite header and, if so, uses `sqlite_sonu_eksik`. Otherwise it tries to decrypt with the installation key and applies the same page check to the result. Any decryption failure returns false. A truncated Fernet token cannot be decrypted at all, so a half-copied encrypted backup is never reported as incomplete. There is already a `kesik_belirtec_gibi` helper lower in the file, used near `aday_durumu`. It checks for a "gAAAAA" prefix and then tests the base64 alphabet or whether the decoded length fits a whole token. Rather than write a second heuristic, I will move that helper above `yarim_yedek`, have it take a `string_view`, and call it in the catch branch instead of returning false. This keeps a foreign-key or corrupt non-token file reported as not incomplete.

In the restore test I encrypt `yedek_a` once into `sifrelisi` and add a held-file case that keeps the first half plus one character open for writing under the name `cp`, expecting the incomplete flag to be true. The "+1" probably nudges the cut so it does not land on a length that still decodes to a plausible token size. Either way the cut token either fails to decode and still passes the base64 alphabet check, or decodes to a length that does not satisfy the whole-token rule. I will also update the test comment to mention this second reason alongside the page-count one.